When several consoles open the same clinic database file for the first time at the same moment, the setup is not coordinated. One console can fail to create the file because another made it a moment earlier. A console can also read the file while another is halfway through building its tables and reject it as "not a clinic database". Two consoles can also both try to build the schema. The wanted outcome: every console opens the new file successfully, and the file ends up with exactly one schema, the same as one console alone would make. Sites where several consoles start together need this.

Today makeFileIfMissing creates the file with O_CREAT | O_EXCL and treats any failure as "cannot create it", so EEXIST from a racing console is an error. I'll accept EEXIST when lstat then shows a regular file. In prepare, the user_version and the sqlite_schema table count are read as two separate statements. Another console's migration can land between them and leave "tables but no version", which prepare rejects as not a clinic database. Wrapping both reads in one BEGIN/COMMIT gives them a consistent view.

setUp currently loops from the version read earlier up to kSchemaVersion and runs each migration in its own Transaction. Nothing re-checks the version, so a second console would rerun migrations that another console has already applied. I'll hand the loop to migrateSchema on the connection, which, per the comment I'm writing, reads the version again inside each step's transaction. The step callback keeps the existing per-migration work: run kMigrations[v], then check PRAGMA foreign_key_check. Database's begin is BEGIN IMMEDIATE, so writers queue on the write lock instead of failing mid-transaction. How long they wait depends on the busy timeout, which I still need to confirm is set before setUp. Foreign keys stay off around the migrations and go back on afterwards, as now.

The test runs 8 threads per round over 20 rounds, each on a fresh path. All threads wait at a start line and then open the file together. Every open must succeed. The sqlite_schema count must equal the count from a file one console opened alone. A patient added through the first store must then be visible through the last one.